When a report is printed, the print dialog offers no page-range choice, and the whole report always comes out. Users who want just one page, such as the last one, have to print everything. The dialog should let them pick a range within the report's real page count, and only those pages should be printed.

Right now PrintReport opens the QPrintDialog before the report is laid out. The dialog keeps its default options, so a range cannot be picked, and it does not know how many pages the report has. After the dialog is accepted, TReportDocument::Paint draws every page no matter what the printer asks for. So I lay out the report first and enable PrintPageRange. I give the dialog setMinMax(1, PageCount()) so its bounds match the document. I also give Paint a 1-based first and last, where last = 0 means "to the end". That keeps the existing one-argument callers working. I prefer this to painting every page and skipping some, because Paint must start a new page only between pages that are actually printed.

Paint clamps first into 1..pages and last into first..pages. Inside the loop it still calls the 0-based PaintPage with page - 1. A small helper reads printRange and fromPage from the printer and falls back to every page when no range was chosen. The preview dialog should use the same helper. The test sets up a hook that checks maxPage equals the page count. It then chooses only the last page and asserts that the PDF has exactly one page, whose text shows the "n/n" page number.